When a `set` names keys this printer's firmware cannot receive, the result detail says "the other fields were applied", in English and in Japanese. That claim is not always true, so the message misleads operators. The detail should state only what is known: which keys the firmware cannot take.

In SetCommand, the `not_supported` lambda turns any result that is still Ok into kNotSupported when `not_taken` is non-empty. It fills Detail from kNotTakenText with the firmware name and the joined list of keys. The text then always adds that the other fields were applied. That lambda does not know whether anything was written. A `--check` run, a run where nothing differed, or one over a link without replies can probably reach it with nothing sent, and the Japanese text makes the same claim. I would rather not thread a "was written" flag into the text or pick between two variants. The result already reports `Changed` and the changes on their own, so the detail only needs to name what was not taken.

I shorten both languages of kNotTakenText to "firmware %1 cannot receive %2" and its Japanese match. I keep %1 and %2 in the same order so FormatText and the call site are unaffected. Any test or documentation that matches the old longer detail still needs a look and an update. A test should pin down that a not-supported detail names the firmware and the keys. It should also show the detail no longer claims other fields were applied, including in a check run.